When an album's source subfolder disappears and I publish again with --albums, Galvane deletes the whole album folder in the destination. That happens even if the folder was mine and existed before Galvane published into it, like gallery/2026/Rome with my own empty "Day 1" inside. Galvane should remove only the folders it created itself. Folders I made should stay, with Galvane's files taken out.

Right now RemoveGoneAlbum clears the stale files from the gone album's folder. If only the manifest is left afterwards, it removes that record and calls rmdir, and on a dry run it treats the album as gone once the children are gone and nothing was kept. It never asks who created the folder. The per-album manifest keeps no such fact, so a folder the user made before publishing is removed like any other.

My plan is to record creation when it happens. PrepareFolder knows when its own mkdir succeeds, so it can mark the part's files as folderMade. The manifest then carries that mark as a "folder made" line, and Parse reads it back. Removal rmdirs the folder only when the previous manifest says Galvane made it and the album is not sameFolder. Otherwise it deletes just the record, and a missing record (ENOENT) counts as success.

The report's "removed Name/" line should follow the actual folder removal, not the album being gone. The dry-run prediction has to match these same rules.

Tests should pin down a few things. The user's Rome/Day 1 stays and stays empty, Rome/main.htm is gone, and the "kept: not made by Galvane" report is unchanged. The manifest test should round-trip the flag and show it defaults to off.